Three small behaviours of the client's session handling are wrong. When a name typed in the connect dialog cannot be resolved, the user already sees "Cannot Connect" and gets the dialog back, yet the closing connection can tell them a second time. A Filmer whose connection attempt fails gets the lobby closed even though it was never entered, so the window does not return to where it started. Starting the game a second time while it is already running should ask the user first, through the usual prompts.

Today DemoClientSessionClosed decides whether to tell the user purely from watchingOrFilming(). On a dialog attempt whose host is not found, DemoClientSessionConnected already reports the failure, emits connectionFailed and, when prompts exist, queues the dialog to come back with what was typed. The close that follows can then report the loss again, which stacks a second box on the same failure. I'll have the connected handler record that this failure is being retried through the dialog, and have the close handler suppress telling the user when it sees that record. The close handler clears it at the same point, so it does not leak into the next session.

The lobby close is driven by m_role == Role::Filmer || m_inLobby. The role half fires for a Filmer who failed before ever reaching a lobby and tears down a lobby view that was never shown. Only m_inLobby says a lobby was entered, so that alone should gate closeLobby().

For the second start, the viewer needs a way to ask. I'll wire it in the constructor next to the handlers, routing the question to m_prompts->confirm. When no prompts are set, the answer is yes, so headless use and existing tests keep starting as they do now. Tests should check that an unresolvable name from the dialog brings one report and the dialog back. They should also check that a failed Filmer attempt leaves the window where it was, and that a declined confirmation stops the second start.